The program keeps its settings, database, exchange files and logs beside its executable, which breaks when it is installed somewhere read-only. Each PC needs its own writable site folder that starts out as a copy of the installed files. `--folder` should choose that site folder.

Today every part of the program, QXData included, finds its folder through `ProgramDir()`: the `ORVO_PROGRAM_DIR` variable if it is set, otherwise the executable's folder. In this entry point, `--folder` sets `ORVO_PROGRAM_DIR`, and `CheckSettingsFiles` then runs on `ProgramDir()`. So one folder serves both as the source of the shipped files and as the place writes go. A packaged install cannot take those writes. I am splitting the two roles: an install folder that holds the pristine files, and a site folder for the data. The callers that read or write data (Orvo.ini, HComm.ini, Print.ini, QXData.ini, the xml folder, the mdb, relative trace files) move to the site folder. The main window's status bar gets a tooltip naming the site folder.

In main, `--folder` now sets `ORVO_HOME` rather than `ORVO_PROGRAM_DIR`. Setting the old variable would point both the install and the site at the chosen folder, so nothing would ever be seeded into it. Preparing the site folder has to happen before `CheckSettingsFiles`, so the settings check reads the copied files and does not find them missing. If the folder cannot be created or a copy fails, preparation throws `std::runtime_error`. I report that as "site folder not made" with `kExitOtherFailure`, matching the other failures here. When the site already holds Orvo.ini or Orvo_Data.mdb, preparation copies nothing into it, so an existing site is never overwritten.

Tests should pin down three cases. First, `--folder` pointing at an empty directory ends up containing the pristine files. Second, an existing site's files stay untouched. Third, a site folder that cannot be created gives that exit code and message.